A line holding tabs can be judged to fit in one row when it does not. This happens when tab stops lie no farther apart than the widest letter and the line is short enough to be summed. The tabs are then counted by their fixed width instead of being taken to their stops, so wrapping and row counts come out wrong. Each tab should always reach its stop.

FitsOneRow has two quick paths. The first needs no scan: it accepts the line when no byte is wider than `widest`, with tabs allowed if a tab can advance at most one stop. The second sums each byte's advance. The `tabs` flag is only set when `tabStop > widest`, and it serves both paths. When stops are narrower or equal, the flag stays false, so the early `return false` for tabbed lines is skipped and the line goes to the summing path. That path uses the tab's entry in `width`, which can be 0, not the position-dependent jump to the next stop. A line of nine "a\t" pairs and a final "a" then sums to 90, but it really spans 99.

My fix splits the flag in two. `tabs` means any tab is present, provided `tabStop > 0`, and it always keeps the line out of the summing path. A separate `wideTabs` keeps the old gate on the no-scan path, where a tab no wider than `widest` is already covered by the bound. A stop of 0 still goes to summing. The test should use that nine-pair line at width 94 and pin that WrapLine starts a new row at 18 and that CountRows gives 2.